The zipper-noise measurement only ever runs its 110 + 330 Hz tone at a fixed -12 dBFS peak. A louder input drives the distortion stages harder and feeds the band dynamics more harmonics, so parameter sweeps there go unchecked. The zipper tests should also cover a -10 dBFS tone.

Right now the tone helper takes channels, sample count and rate, and hardcodes the amplitude as 0.2512 divided by 1.5396. The 0.2512 is the -12 dBFS peak. The 1.5396 probably normalises the summed partials so the waveform peaks at that level. Nothing lets a caller ask for a different level, so the engine zipper test can only sweep parameters at one drive. Stepping in the band dynamics that only shows up when the distortion is pushed harder slips through.

I'll add a peak argument and divide it by the same 1.5396. Its default is the -12 dBFS value, so every existing caller keeps exactly the buffer it gets today. I'll put both levels in named constants, 0.2512 for -12 dBFS and 0.3162 for -10 dBFS, so tests refer to them by name instead of repeating magic numbers. The engine zipper test then has to pass the peak through its render function and run the extra level as another test parameter. The -12 dBFS cases should keep their current names, and the -10 dBFS cases get a suffix. The test still needs to show that every sweep stays below -80 dBFS at the louder level too.